The employee registry has no place to record an employee's CPF, admission date or job title. It also has no place to record the employer's legal identification (CNPJ or CPF, company name, workplace, software developer), and it cannot produce the AEJ legal file. These are needed to generate the legal time-keeping files. The employee form should take CPF, admission and job title and save them. From the registry, the employer's data should be editable and the AEJ written to a chosen folder. A document with wrong check digits must be refused, with a message naming the field at fault.

Today the registry window (TFrmCadastro) edits an employee's name, password, active flag and photo. Its bottom band holds the company name with "Salvar Empresa", then the buttons for schedules and holidays. Nothing in it knows about CPF, admission or job title, or about the employer's CNPJ. The legal files need those fields, so they cannot be produced from what the registry holds. The gap is missing data and a missing entry point, not a defect in existing behaviour.

On the employee side I am adding three line edits inside the employee group box: edtCpf, edtAdmissao (placeholder "dd/mm/aaaa") and edtCargo. They go into the tab order between chkAtivo and btnFoto. The values live in a separate funcionario_identificacao table keyed by codigofuncionario, not in new columns on funcionario. That keeps the existing employee gateway and its form untouched, and lets an employee exist with no documents. To avoid writing a row when nothing changed, I keep what was read in m_documents and compare against it before saving. documentsProblem() returns why the typed values cannot be saved, for example an unreadable date. The check-digit test belongs to the server, so its refusal must come back as one message naming "CPF do funcionário". A refused CPF must stay in the field so the user can correct it rather than retype it. When the form is shown again, the CPF comes back as bare digits and the admission date in dd/mm/yyyy.

For the employer I am adding a "Registros legais..." button, btnLegais, to the company band. It opens a modal TFrmEmpresaLegal. To make room I narrow edtEmpresa and shift "Salvar Empresa", and btnLegais sits in the tab order before btnHorarios. I considered widening the company band itself, but a separate dialog keeps the registry layout stable. It also leaves room for the AFD alongside the AEJ. The dialog saves into an empresa table. A bad CNPJ is refused with the field named, "CNPJ ou CPF do empregador", and a good save confirms with an information box. The company name is saved exactly as typed, even markup like "<b>", because it is data and not display text. The AEJ is written into the folder the user picks. Its name is built from "AEJ", the employer's digits, the first of the current month and today, each as yyyyMMdd. The closing message tells the path and warns that the INPI registration number is missing.

Several other pieces move with this. The header gains the widgets, LegaisClick and showDocuments. The demo seeding fills both new tables and clears them first. One seeded person has no CPF, so the files' warning about missing CPFs has something to show.

The tests drive all of this through the window as a user would. The first test saves a CPF with wrong check digits and expects exactly one message mentioning "CPF do funcionário". It checks that nothing reached funcionario_identificacao and that the text stayed in the field. It then saves a valid CPF, admission and job title, and expects no new message. It reads back "39053344705|2024-02-01|Padeira" and checks that a fresh window shows the stored CPF and admission date.

The second test installs the legal file writer and points the save dialog into a temporary folder. Inside the modal it first tries a CNPJ with wrong check digits and then a good one. It presses the AEJ button and closes the dialog. It then checks the stored employer row, including the unescaped name, and that there are three messages in all. The last message must contain the full AEJ path and "INPI", and the file must exist.